When resizing while keeping the aspect ratio, the side that follows the fixed side is truncated, so it comes out a pixel short and can even reach zero for thin pictures. It should round to the nearest pixel and never go below 1. Explicit width-and-height sizing keeps its present truncation.

ResizeTarget is the single rule used by the pipeline, the preview's sampler, the chained step and the reduced load. It returns false when the result is not a number or falls outside 1..20000. Probably the implementation computes the following side with integer truncation in every mode. Truncation systematically drops fractions, so a ratio-kept side ends up one pixel short. For a very wide or tall source it can drop to 0, which the range check then rejects instead of producing a usable 1-pixel side. I round to nearest and clamp to at least 1 only in the ratio-keeping modes. Width and height given by their own values stay truncated, because those are the user's explicit numbers and changing them would alter established outputs. Because ResizeTarget is the shared rule, every caller picks up the change together, so preview and output stay consistent. The header comment has to state the new rounding.

Any code that computes sizes on its own instead of calling ResizeTarget still needs a look. The zero-size input must still return false rather than divide by zero. The upper bound of 20000 should still apply after rounding. Tests should pin down three things: a case where the fraction is .5 or more rounds up, a thin source whose follower would truncate to 0 now gives 1, and the explicit width-and-height mode is unchanged.